Today an application loaded by the host cannot draw anything or learn what is happening to its window. The app API's lifecycle entry is a reserved slot that is always NULL, and there is no surface to paint on. The application needs two things from the host. First, a view with a logical size and a device-pixel ratio that it can paint into and present, so that the host only ever shows a complete frame. Second, notice of lifecycle changes (resumed, inactive, hidden, detached) and a chance to answer whether the program may exit. Without these, no real UI application can run.

In the C header, zivo_app_api currently has `const void* lifecycle` with a comment saying it is reserved and NULL. There is nothing for drawing at all. The engine test even asserts that lifecycle is nullptr. So an application gets a clock, assets, a key-value store and io watches, but no surface and no view of its window state.

I'll fill the reserved slot with a typed zivo_lifecycle table and add a zivo_view_api pointer next to it. Both follow the same pattern as the other tables: struct_size, a context, and setters that take a function, user_data and a release callback, where a new setter replaces the earlier one. For pixels I'll describe the format exactly as Cairo's ARGB32: premultiplied, native byte order, round(size × ratio) device pixels, with stride given in bytes. That lets an app hand the buffer straight to Cairo.

The important design point is that the app paints one buffer and present() publishes it. The engine copies back to front, so the host reads only whole frames. The back buffer keeps its contents, so the app can repaint only what changed. After a size change, the buffer is new and transparent and the old frame is dropped. buffer() returns NULL for an empty view. Lifecycle states are plain strings, and repeats are dropped host-side. If the app sets no exit handler, the answer is yes.

The engine side needs SetViewSize, NewestFrame, SetLifecycleState and RequestExit, plus View and Lifecycle state alongside Frames. The callbacks must be released when the engine is destroyed. Tests should check several things. A painted but unpresented buffer yields no frame. A presented frame keeps its pixels even while the app paints the next frame into the buffer. Setting the same size again keeps the current frame, while a new size drops it, and the size handler sees each distinct size. Repeated lifecycle states are posted once. The exit answer is allowed, then refused, then allowed as a handler is set and its answer changes. The existing test's nullptr check on lifecycle has to go.